In copy mode, after starting a line selection, moving with cursor-up/down, scrolling, paging up or down, or jumping to the top or bottom of the history leaves the selection out of step with the cursor. It should keep covering whole lines from the line where it began to the line the cursor is now on. Scrolling one line should move the view while the cursor stays on its screen row, so the cursor passes over new lines and the selection grows as the view scrolls.

Today copy_cursor_up and copy_cursor_down in scroll_only mode change oy and also shift cy the opposite way, as long as cy is not at the screen edge. That keeps the cursor on the same line of text while the view slides. With a line selection, that means scrolling does not change the line the cursor is on until the cursor reaches the screen edge, so the selection cannot grow before then. None of the vertical movers, the page functions or history top/bottom do anything to adjust a line-mode selection after moving. The cursor and page movers only call remember_column and fix_column, and history top and bottom only set oy and the cursor.

I want each of these movers to record the absolute cursor line first with copy_abs_cy, move, and then call one shared follow-up, copy_line_selection_follow. It gets the old line and a flag for whether the move went upward. When a line selection is active, that call can snap the moving end to the start of the line going up or to the end of the line going down. When no line selection is active, it probably does nothing. Putting it in one helper is better than patching each caller's selection state by hand. The movers in the other command file (cmd_history_top and cmd_history_bottom) need the same call. For scroll_only I am dropping the cy adjustment, so the cursor keeps its row and its absolute line changes with oy.

At the limits, oy stays at copy_hsize or at 0, and the cursor line does not change. The helper should then see from equal to the current line and leave the selection alone. Character and rectangle selections must not be affected. A test should check several things. In line mode, one scroll-up extends the selection by one whole line. Page-down extends it to the end of the new cursor line. Scrolling at the top of history changes nothing. A plain cursor move with no selection behaves as before.